Group files in a database folder can be written by more than one process at a time, including over shared network folders, and nothing keeps the writers apart. Two writers can interleave appends and leave a file whose record count and contents disagree. An interrupted append also leaves stray bytes after the counted records, and there is no portable way to cut them off. The platform layer needs three things, on POSIX as on Windows. It needs an exclusive lock on a byte range that waits for a bounded time and holds across processes and network shares. It needs a way to set a file's size. It needs the current process's id, so scratch file names do not collide.

The POSIX side of the platform layer can open, flush, delete and rename files, and it has a tick count. It has nothing that keeps a second writer out of a group file and nothing that shortens a file. The database code wants to lock one byte per group in a lock file in the database folder that is never renamed or removed, wait a few seconds at most, and then report the group as busy. It also wants to trim a partial append and to name scratch files by process id. So I am adding a range lock, an unlock, a set-size call and a process-id call here, matching the Windows ones.

For the lock I use fcntl record locks rather than flock, because the interface promises they hold on shared network folders. Where F_OFD_SETLK exists I use it, and F_SETLK only as a fallback. Classic POSIX locks belong to the process: a second handle in the same process would not conflict, and closing any descriptor of the file drops every lock the process holds. The group-lock object opens the lock file anew each time, so that behaviour would be wrong. F_SETLKW has no timeout, so instead I poll with a non-blocking attempt and sleep 5 ms between tries. I measure the wait with CLOCK_MONOTONIC directly, not TickCount, because the host's tick count can be a replaceable one that never advances, and the loop would then never time out.

Edge cases. I reject a length of 0, since for fcntl it means "to end of file" and Windows would treat it differently. I reject an offset plus length that would pass INT64_MAX. EACCES, EAGAIN and EINTR count as "held elsewhere, retry"; any other errno fails at once. A waitMs of 0 makes exactly one attempt. The set-size call rejects a negative size and uses ftruncate, which also extends the file with zero bytes. The process id is getpid.

Tests should show that a second handle in the same process cannot take a range the first holds. That part applies only under OFD locks, since the fallback would let it through. They should show that the failure comes after roughly waitMs, and that unlocking lets the second handle in. Closing an unrelated handle must leave the lock held. A zero length must return false. The set-size call must both cut a file and extend it with zero bytes.